In the test binary that replaces the global allocation functions, the nothrow forms of operator new and operator new[] are still the library's own, so buffers such as std::stable_sort's temporary storage can come from a different allocator than the replaced deletes. All forms should share one allocator.

This file replaces the throwing operator new and new[] with versions that go through `allocate`, and it replaces the plain and sized deletes with `std::free`. The nothrow new overloads and their matching nothrow deletes are not replaced. So any code that asks for memory with std::nothrow, which std::stable_sort's temporary buffer does, probably gets it from the standard library's default implementation. That memory may then be released through our `std::free`-based delete, or it may bypass whatever `allocate` tracks or injects. Under sanitizer builds, such as the GCC 12 -fsanitize=undefined setup one of the other fixes targets, a mismatch like this is easy to trip.

The fix is to define all four nothrow overloads. The two news call `allocate` and turn its `std::bad_alloc` into `nullptr`, as the nothrow contract requires. The two deletes call `std::free` like the others. I reuse `allocate` instead of calling malloc directly so that any behaviour it adds applies on this path too. A test should run a std::stable_sort over enough elements to need a buffer and check that it is clean under the sanitizers.